The error messages from the aircraft commands are too vague to act on. A lookup that fails says only "no variant with that title" or "no variant with that texture", without naming the title or texture that was searched for. A missing parameter says "not found" without saying which section was searched. When a change fails because the parameter is absent, the message should also mention that the add-missing-parameter option exists. Each message should name the key that was looked up and where the search happened, so users of scripts and batch runs can fix their input without guessing.

Today the variant lookups fail with fixed strings. variantFinder explains "no variant with that title/texture", and handleVerifyTitle and handleVerifyTexture hand the same wording to verdict. None of these includes the key the user passed. On the parameter side, changeInAircraft reports "not found in its section" and readInAircraft reports just "not found". Both already have a SectionTarget in hand, so the information for a better message is there. It simply is not used.

I'll put the wording in two small helpers in this file. noVariant takes the key and LookupMode and produces "no variant of this aircraft has the title/texture \"key\"". sectionName turns a SectionTarget into text. When position is negative the target is a named section, so it gives "section [name]". Otherwise it gives "the variant's section", because a variant target found via variantAt has a position rather than a useful name. I could have built the strings inline at each call site, which is how the code does it now. But the same variant message comes up in the finder, in both verify handlers, and in removeVariant in another file. With a helper, at least this file's copies can't drift apart. removeVariant builds the identical text by hand, so its wording has to stay in sync.

Edge cases: the key is quoted as given, so an empty key would print as "". handleVerifyTitle rejects empty arguments earlier, so that can't happen there. The hint "(/ADD_MISSING_PARAMETER adds it)" belongs only on the change path. A read has nothing to add, so readInAircraft gets the section name but not the hint. The write-failure message in changeInAircraft stays as it is. Anything downstream that matches the old exact strings will break and probably needs a look.

Tests should cover four things. First, verify-title and verify-texture with a missing key report the quoted key and the correct word, title or texture. Second, a change through variantFinder with an unknown key fails with the same noVariant text. Third, reading a missing parameter names "section [X]" for a named section and "the variant's section" for a variant-based target. Fourth, a failed change includes the add-missing-parameter hint, while a successful change still prints NOERROR.